Exporting a large capture is slowed by turning every packet's timestamp into its UTC text form ("2024-03-10T01:59:59.999999Z"). Each conversion goes through the C library's time breakdown and formatting, which is comparatively costly and is paid once per packet. I want timestamp formatting to be much cheaper for ordinary capture times, with output that is byte-for-byte identical to today's. That includes times outside the usual range: negative seconds, years past 9999, odd microsecond values, and times with no date, which must still come out exactly as they do now.

Today `formatUtc` calls `gmtime_r` on the timeval's seconds, writes the date and time with `strftime` using "%Y-%m-%dT%H:%M:%S", then appends the microseconds and the "Z" with `snprintf` as ".%06ldZ". If `gmtime_r` fails or `strftime` writes nothing, the text is left empty. It runs for every frame written, so the general-purpose library path, with its struct tm, format parsing and varargs, is a large share of the per-packet cost.

The file already has a `digits` helper that writes an unsigned value with a minimum width, padding with zeros. I want to use it to build the string directly. I'll get year, month and day from the `<chrono>` calendar types: `floor<days>` of a `sys_seconds`, then `year_month_day`. Time of day comes from `hh_mm_ss` on what remains of the day. This is pure integer arithmetic with no locale and no parsing. I'm choosing this over a hand-written days-to-civil routine because the standard library's calendar is already correct and tested. It needs C++20, so I should confirm the build's language standard. Because `digits` is currently defined after `formatUtc`, it has to move above it. I also need `<iterator>` for `std::size` over the field, width and separator tables.

I'll keep the fast path narrow and fall back to the existing library code for everything else. The guard is `tv_sec` from 0 up to 253402300799, the last second of 9999, with `tv_usec` in [0, 1000000). Negative seconds would break my unsigned casts and the floor arithmetic I'd have to reason about. Years past 9999 produce wider fields, and whether the library renders them should stay the library's decision. An out-of-range `tv_usec` is printed by `snprintf` however it is printed today. Leaving all of these to the old path keeps their output unchanged by construction. Within the range, the four-digit year width is exact because the year is 1970 or later, and two-digit hours, minutes and seconds can't overflow.

The fast path must yield exactly what `strftime` plus `snprintf` yield. That means zero-padded fields of widths 4, 2, 2, 2, 2, 2 and 6, with the separators "-", "-", "T", ":", ":", "." and "Z" in that order, and a terminating NUL. A static_assert tying the width table to the separator string keeps them in step. The longest result is 27 characters, well within the 48-byte buffer.

A test should compare the new output against the `gmtime_r`/`strftime` formatting across boundaries. Cases to cover are the epoch, 2024-02-29 and 2024-03-01, the end of a year, the example 2024-03-10T01:59:59.999999Z, a `tv_usec` of 0 and of 999999, and the last second of 9999. It should also check that 253402300800, negative seconds and `tv_usec` of 1000000 or −1 still take the old path and format as before. A randomized sweep over the fast range, compared against the library, would catch calendar slips.